The bond-type perception code is hard to read and easy to break. The search that tries a molecule at rising charge levels and then with any number of charges is written out twice, in slightly different shapes, with a bare `7` as the highest level. The pass that runs the reserved-bond step is picked by a bare `k == 1`. Bonds are walked by indexing the graph's offset and target arrays by hand. A plain `true`/`false` in the solver call says whether the search is tolerant. I want this code to name what it means, with the perceived bonds, charges and SYBYL types exactly as they are now.

Today `CDataFile::PerceiveBondTypes` runs up to `kRuleSwitchCount` passes. Each pass ORs `1u << k` into `state.switches` and calls `ReservedBondStep` when `k == 1`. It then loops forever: it tries `SearchBondOrders` at levels 0 through 7, then at `kLastLevel`, and breaks on failure or moves on to `NextUnassignedAtom`. `AssignFallbackBondOrders` runs the same sequence, but it calls level 0 on its own and loops levels 1 to 7 after it. Only when every level fails does it call `SolveComponent` in tolerant mode and apply the result. The two copies do the same thing in different shapes, so one could drift from the other unnoticed.

I'll move the rising-level search into one free helper in this file. It tries levels 0 up to the highest ordinary level, then the last level, and returns at the first success. The perception loop then becomes a `while` over that helper, and the fallback becomes one `if … continue`. A free function is enough because the helper needs only `record.SearchBondOrders`. I still need to check that this member can be reached from outside the class, and make it reachable if not. The bound `7` becomes the named highest level from the header. I have to confirm that it really equals 7, or the search order changes.

For the passes, I'll cast `k` to the `RuleSwitch` enum and set its bit. The reserved-bond step keys on `kCommonIons`, which the header comment documents as switch 1. This only keeps behaviour if the enumerators run 0, 1, … in the documented order and the bit helper returns `1u << k`. That matters beyond tidiness: the cache in `SearchBondOrders` compares `state.cached_switches` to `state.switches`, so a different bit pattern would quietly change which cached solutions get reused. The cast also needs the enumerators to be contiguous over the range `0` to `kRuleSwitchCount`.

The solver call currently passes `state.switches` and a positional bool for the tolerant flag. I'll bundle both into one rules value, so the tolerant fallback and the strict search read differently at the call site. This changes the `SolveComponent` signature, so the declaration in the search header and its definition, which is being split into named steps, must change together. For the bond walks in `MakeLewisStructure` and `AssignMol2BondTypes`, I'll use the graph's edge range and `Target` accessor instead of casting into `offsets` and `targets`. The SYBYL typing code moves to the same accessors at the same time. The edge range has to yield exactly the indices `offsets[a]` to `offsets[a+1]-1`, because `edge_order` and `cyclic_edge` are indexed by `k`.

Two edge cases need care. In the old `for(;;)`, the body after a success sets `start` and flags `settled` when no atom is left. The new `while` must keep that body as it is, and exiting on the first failure must still leave `settled` false so the next pass runs. The fallback's loop bounds over `start` stay the same, including the `-1` start for a record without atoms.

Tests should check several things. Each pass ends with the same `state.switches` value as before, `(1u << (k+1)) - 1` after pass `k`. `ReservedBondStep` runs exactly once, on the second pass. Levels are tried in the order 0…highest and then last, stopping at the first success, in both callers. A set of records covering charged groups, ions, hypervalent atoms and fallback cases should still come out with the same bond orders, charges and mol2 bond and atom types. A graph test should confirm that the edge range visits the same indices as the old offset loop, including for an atom without bonds.